Loading the steering table, Steruj.t, has three gaps. When a lesson line has more than eight layout pairs, the extra pairs should be ignored entirely, so junk in them raises no further faults. Layout values far outside the screen range should be clamped to -10000 to 10000, with one notice per line. A file with no lessons, whether empty or only comments, should be reported to the checker while the program keeps loading silently. Authors then see real problems without the program failing on harmless input.

The steering loader already keeps only the first eight layout pairs of a lesson and warns about the rest. That existing test uses pairs that all parse, though. I suspect the loader still converts every pair before dropping the surplus. If so, a ninth pair such as "nine,x" would add a conversion fault next to the "More than 8 layout pairs" message. The new test uses exactly that input and requires that single message and nothing else, with LayoutY holding 1 through 8. So conversion has to stop at the eighth pair.

For clamping, I follow the rule the ini topic positions are getting. A value outside -10000 to 10000 is clamped to that range and reported once per line, as "A layout value is outside -10000 to 10000; it is clamped to that range." I want one message for the whole line, not one per value. The test line holds 2147483647, -2147483648, 10000 and -10001. Three of them are out of range, yet only one notice should appear. The 10000 is the inclusive bound and must pass unchanged. LayoutCount must still be 2 and the unused slots must stay 0. Using the int extremes also checks that parsing the limits doesn't overflow before the clamp.

An empty file, or one holding only a comment and blank lines, should produce exactly one fault: "The file holds no lessons; every topic is empty." It carries no line number, which matches how the checker prints it ("Steruj.t: ..."). Loading must go on as before, and I check that by RevealIndex still having two entries. The fault is for the checker only, not a fatal stop. The lumora_check test that prints this line still needs to agree with the wording.